The ownership rule in the Ref comment no longer holds. It says only two places own references through raw pointers, but the JSON string handler's str cache also holds owned references as raw memory. The comment should list every exception, so readers don't misjudge ownership there.

The comment above Ref states the ownership convention. Every new reference lives in a Ref, or in a Kept when a static holds it for the rest of the process, and a raw PyObject* is borrowed. It then names two exceptions: the fields of the module's object structs, which their tp_dealloc releases, and an interned Name's object, which the process keeps. The str cache in handler/json_string.cpp probably stores its entries as raw pointers so they can be moved between its ways as plain memory, and that makes a third owner the comment doesn't cover. Someone reading that code against this rule would take those pointers to be borrowed.

The cache could be reworked to hold Ref values, but treating the entries as plain memory is probably the point of that design. So I'll just update the comment. I'll rewrite the sentence to list all three exceptions in one place and keep the note that an empty returned Ref means an exception is set. Nothing else in Ref changes, and since this is only a comment, no test is needed.